Every open of a compound file reads its allocation tables again from disk, even when the same file was opened a moment ago and nothing has touched it since. Callers that open one file many times in a row pay that full read cost on each open. Opens of a file that is unchanged since an earlier open should reuse the tables already read, while still giving correct results when the file did change in between.

Today the allocation table holds its FileIo as a reference, set once in the constructor, and Io(), Init, Read, Write, LoadDifat, FatLocation and LoadFat all go through that reference. A reference cannot be reseated, so the table is tied for life to the open that built it and cannot outlive that FileIo's close. To keep the loaded table, DIFAT and load state across opens, I store a pointer instead. I add a call-start method that points it at the new open's FileIo. Copying the tables into a freshly built object on each open would also work, but it copies the whole in-memory table for nothing when the file has not changed.

The held_ list records sectors freed in this open that must not be reused before it ends. That is per-call state, so the call-start method clears it. The mini stream needs the same treatment for its placement hints. freeHint_ and readAhead_ can probably carry over, since they only guide where to look. The header-changed flag and its accessor look unused; I still need to check for callers before dropping them. The owning state has to call the reset on every open, including one that reuses cached tables.

Whether reuse is allowed is decided outside this class: the caller matches a stamp of dev, inode, size, mtime and ctime, and keeps tables only from a call that loaded cleanly and was not left modified or inconsistent. Commit now clears modified only after the header write succeeds, so a failed commit does not keep its tables. Tests should check that a reopen of an unchanged file reads the same data without reloading, that an external change forces a reload, that Io() reaches the new open, and that sectors held in one call are free in the next.